Several test suites start the SDK's verify-installer tool, and the installer's own verify mode, each through private helpers or hand-assembled calls with their own timeout wrapping. Running verify-installer from a test should take one shared call, so the suites cannot drift apart.

Right now the verify-installer suite keeps a file-local verifyInstaller that wraps SDK_BIN_DIR "/verify-installer" in `timeout 60`, turns off catalogue building and optionally sets PATH. The ExpiryIsChecked test builds the same InstallerCall by hand again, only so it can put --allow-expired in front. Any other suite that wants to run the tool would need a third copy. I'm moving this into the shared test-support header next to SigningKeys as runVerifyInstaller. It takes a plain argument vector rather than (installer, keyring), because --allow-expired has to come before the positional arguments, and a two-string signature can't express that. The optional path stays, and an empty string means "leave PATH alone". A hang still ends with code 124 via timeout. The header now needs InstallerRun.h, for InstallerCall and runInstaller.

In the same pass, the suite's installerVerify helper becomes a general runWithOwnCatalogues in the shared installer-run helpers. It starts in "/" with lang and without catalogue building, so callers pass --verify --keyring themselves. Existing tests should check the same exit codes (0 or 1 from the tool, 0 or 2 from the installer) and the same messages. The extra check is that a hanging run still gives 124.